When a test sets a host knob to inject a failure (a refused overlay mount, a busy unmount, a mount EIO, a failing newfs), nothing in the captured log shows that the knob actually fired or which operation it hit. The only evidence is the product's own error message, so a failure for an unrelated reason looks the same as the injected one. The host should log one line each time a knob fires, naming the knob, the operation and the path. The tests that capture log lines should expect that line just before the product's error.

Today these tests enable a knob on the test host, run MediaMount, MediaUnmount or FormatMedia under a platform::log::Capture, and compare capture.Lines() to a single vector holding only the product's complaint. Examples are "MediaMount: error calling mount for overlay file system (error = 1).\n" and "FormatMedia: error running newfs (1)\n". That check cannot tell whether the refusal came from the knob or from something else going wrong on the host. If the overlay mount failed for a real reason with the same errno, the test would still pass.

The fix is on the host side. When a knob such as "overlay-refused", "unmount-busy", "mount-eio" or "newfs-fails" intercepts an operation, it logs a line through the same log channel the capture sees. The format is: knob "<name>" fired on the host: <operation> of <path>. For mounts and unmounts the operation reads "mount(2)" or "unmount(2)" and the path is the mount point under /Volumes. For the formatter it reads "format" and the path is /dev/<disk>. That code lives in another file and I still need to check that it goes through the captured logger and not stderr. Otherwise Capture won't see it. Routing it through the normal log keeps a single ordered record, so the test can assert that the knob fired before the product reacted. A separate counter on the host would not give that ordering.

On the test side, each expectation becomes a two-element vector, and the knob line always comes first. The knob lines carry no trailing newline, unlike the product messages, so the expected strings must match that exactly. In the overlay test the path is built from c.m_name, which matters because the test loops over cases. In the unmount test the path is fixed at /Volumes/Part and the second element is still c.refusal. In the utility-mount test it is /Volumes/Part. In the formatting test the path is "/dev/" + disk, the whole disk and not s1, so I should confirm the host reports the device FormatMedia actually passes.

A small C++ snag comes up along the way. Brace-initialising a std::vector inside EXPECT_EQ with two elements puts a comma inside the macro arguments, so each vector literal has to be wrapped in parentheses. The single-element versions got away without them.

Once updated, these tests pin down three things. Each knob fires exactly once for the operation under test. The knob line names the right knob and the right path. And the product's own message follows unchanged. That last point covers the error texts and the post-conditions such as m_mountSucceeded, m_overlayMountSucceeded and g_diskFormatStatus, which stay as they are. Any other test that captures log lines while a knob is set will probably need the same extra line, so I should search for other SetHostKnob users that check capture.Lines().